From script, a window box's menu property does nothing useful. Reading it always gives null, even when the window has a menu, and assigning to it is ignored. Scripts should be able to read the window's current menu as a Menu object, walk its items and submenus, and replace the window's menu with a Menu made by the factory. Without this, script-driven soft-key menus cannot be inspected or swapped.

Today the menu getter on the window box returns a null object unconditionally, and the setter discards its value. Both carry FIXMEs that wait for a Menu script class. That class now exists in the menu classes header. It provides a maker that wraps an oxNativeMenu and a descriptor to type-check against, and the factory's createMenu can now hand out Menu objects. My plan for the getter: take the oxWindowBox from WindowOf, ask it for GetMenu, and if a native menu exists put a fresh Menu wrapper into the result through script_class::PutObject. Otherwise it stays null. Because each read builds a new wrapper, w.menu === w.menu is false, while both wrappers still refer to the same menu. The test should state that explicitly.

For the setter I convert the VARIANT with VariantToXObject and check IsKindOf against Menu::Descriptor before the downcast. Then I pass the native menu, or null, to window->SetMenu. So any non-Menu value, including null, asks for no menu, and the frame refuses that. I note this in a comment rather than reporting a failure. I release the converted object afterwards. With no window, both getter and setter return 0 quietly. The test should read items and submenus from a markup-defined menu. It should also assign a factory-made menu and check that box->GetMenu() changes.